A key or secret file that is made once at the first start can be left empty if the process dies between creating it and finishing the write. A later start then finds the empty file and cannot tell what went wrong. Such a file should appear whole or not at all. It should never overwrite one that another start made at the same moment, and its mode should be exactly what was asked for. Tests also need a way to end the process at each stage of a write through a temporary file, to prove that no partial file is ever left at the real name.

Today `replace_file` does all the work inline. It tries up to 100 times to open a temporary name beside the target with `O_EXCL` and the create mode. It then applies `final_mode` with `fchmod`, writes the pieces with `write_all`, calls `fsync`, closes, and finally renames over the target. Each failure after the open goes through a `discard` lambda, which unlinks the temporary. The rename step matters: until it runs, nothing new exists at the real name. The code that creates secrets does not use this path. It opens the real path with `O_CREAT | O_EXCL` at 0600 and writes straight into it. If the process dies after the open, an empty file sits at the real name.

That rename is not usable for a make-once file as it stands, because `rename` replaces whatever holds the name. Two starts racing would each write a secret, and the second would silently swap the first one's file. So I want the same temporary-file sequence, but with a naming step that fails when the name is taken. I plan to move the temporary part into a `write_temporary` helper. It returns either the name of a complete, synced file or a `ReplaceFailure`, and it unlinks its own temporary on every failure after creation. `replace_file` keeps its `rename`. The new `create_file_once` calls `renameat2` with `RENAME_NOREPLACE`, so a name that is already taken leaves the other file in place and returns false.

Not every file system supports that flag. When `renameat2` gives `EINVAL` or `ENOSYS`, I fall back to `link`, which is just as exclusive because it fails with `EEXIST`. After the link attempt the temporary has to be unlinked either way. I keep `errno` from the link across that unlink so the `EEXIST` check still holds. I also save `errno` before any unlink on the rename failure path in `replace_file`, so the reported text is the rename's error. I will need to check that `failure(Stage::write, code)` gives the same text as the old `os_error_text` path; it probably does.

For the mode, the caller asks for an exact one. I create the temporary with `mode & 0777`, so it never starts wider than it should be. Then `fchmod` sets `mode & 07777`, which makes the result independent of any umask. Unlike `replace_file`, I pass the path as given without resolving a link first. For a key file that is what I want.

For tests I add a single observer: an atomic function pointer, loaded relaxed. `reached` calls it at four points: after the temporary is made, after the write, after the sync and close, and after the name is given. The header should say it is set while the process has one thread. A test can end the process inside the callback at any step.

The secret loader in the other file then reads first and creates only when the open fails with `ENOENT`. If `create_file_once` returns false, it loops back and reads the other start's file. An empty file left by earlier versions is unlinked, but only if it is still the same inode, and then made again. Tests should check the following. After killing the process at each step before `named`, nothing exists at the target. After `named`, the file is whole. `create_file_once` over an existing file returns false and leaves its bytes unchanged. The mode comes out exactly 0600 whatever the umask. An empty leftover secret file is replaced by a full one.